The engine loader goes straight to the operating system. It checks whether each candidate module path exists with a direct path check, then opens the module and looks up its exports through the dynamic loader. This means it cannot be tested without a real engine module on disk, and it cannot be moved to another platform. Other workspace code is being moved onto a shared file-system abstraction. The loader should go through that abstraction as well, so tests can supply their own. Its behaviour and error messages should stay as they are today.

Right now EngineLibrary::load walks the candidate list and picks the first one for which the free function pathExists returns true. After the absolute-path check it calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw void* in m_handle. It then resolves GetModuleProp, SysAllocString, SysFreeString, VariantClear and CreateObject with dlsym. unload clears the function pointers and the path, and dlcloses the handle if there is one. isLoaded reports m_handle != nullptr. All of this is POSIX-only and sits directly against the real disk. A test cannot hand the loader a fake module or a fake directory listing, so the interface-layout check, the "has no GetModuleProp" message and the failure paths cannot be exercised in isolation.

The workspace code is already moving to a FileSystem object, with exists, status, listFolder and copyFile. The natural fix is to inject the same object here rather than invent a separate loader seam. I'll give EngineLibrary an explicit constructor that takes a FileSystem& and defaults to FileSystem::system(). Existing callers that build it with no arguments then keep working unchanged. The existence probe becomes m_files.exists(candidate). Opening the module becomes m_files.loadLibrary(*chosen, failure), which returns a std::unique_ptr<DynamicLibrary>. Symbol lookup goes through DynamicLibrary::symbol. The dlfcn include leaves this file, and the raw handle is replaced by the owned pointer, so unload becomes m_library.reset(). I could have wrapped dlopen in a small RAII type local to this file. That would clean up ownership, but it would leave the loader untestable and tied to one platform, which is the actual complaint.

The error text needs care. Today a failed dlopen uses dlerror() when it is non-null, and otherwise falls back to "<path> cannot be loaded". After the change m_error takes failure.reason verbatim. The file system implementation therefore has to fill in a meaningful reason in both cases, and I still need to look at how the system loadLibrary builds it. The other messages, "is not an absolute path" and "is not the archive engine: it has no GetModuleProp", do not change. The layout-mismatch path still calls unload before setting m_error, and VariantClear is still only called when prop.vt is not VT_EMPTY. I bind a const DynamicLibrary& once after loading so the later lookups stay readable. The reference must not outlive m_library, and every early return that calls unload stops using it afterwards.

In the header, m_files becomes a reference member. Copying is already deleted, so that adds no new constraint. isLoaded becomes m_library != nullptr. The destructor presumably still calls unload, which now resets the pointer. Anything else that touched m_handle needs checking.

Tests should use a fake FileSystem. One case has only the second candidate present and checks that it is chosen. Another has loadLibrary fail with a given reason and checks that it shows up unchanged in the error. A module without GetModuleProp should give the existing message and leave isLoaded false and the path empty. A module whose prop has the wrong type should be rejected after VariantClear has been called. A good module should expose CreateObject and the runtime functions, and after unload everything should be null again.